When a dialog is moved with MoveWindow while it is still hidden, it gets no WM_SIZE until it is shown. Any size rule the dialog keeps in its own OnSize, such as an editor whose list follows the window, runs late or not at all. A handler that resizes the window during its own WM_SIZE can also have its result undone by the outer move. MoveWindow should deliver one WM_SIZE, with the real size, at the move itself, whether the window is hidden or shown. A size a handler sets should stick, and a same-size call or a plain move should produce no WM_SIZE.

Today CWnd::MoveWindow calls setGeometry on the widget. It then resizes the surface and writes the table's screen rectangle from the width and height it was asked for. WM_SIZE only comes out of HostWidget::resizeEvent, which resizes the surface, updates geometry, and skips the message when lastSize_ already matches. Qt holds back a hidden widget's resize event until it is shown, so a hidden dialog moved by MoveWindow hears nothing at the move. Its OnSize runs later, at show time. The second problem comes when the widget is on screen and resizeEvent fires inside setGeometry. If the handler calls MoveWindow to enforce its width, the outer call then overwrites the surface and the screen rectangle with the old requested size.

I will move the compare-and-send tail of resizeEvent into a separate HostWidget::NoteSize, which resizeEvent still calls. MoveWindow will call NoteSize after its own bookkeeping, so a hidden window is told its size at once. The lastSize_ check keeps this from doubling up. When resizeEvent has already told the size, the call from MoveWindow finds it unchanged and does nothing. The held-back event that Qt delivers at show time is also a no-op. MoveWindow should also read w->width() and w->height() after setGeometry, not trust nWidth and nHeight, because a nested handler may have changed them. A flag to force resize events on hidden widgets would only work around Qt's behaviour. Reusing the existing dedup keeps a single path for WM_SIZE.

The tricky case is re-entry. A handler that calls MoveWindow from inside NoteSize leads to a nested NoteSize. That only works if lastSize_ is set before the message is sent, which the existing code probably already does. I should confirm it, along with the fact that the ControlOf height adjustment still applies before setGeometry.

The test needs a dialog subclass that records every OnSize and can enforce a width rule. It should run once hidden and once shown. One move should give exactly one WM_SIZE with the requested size. A repeat of the same size, or a position-only move, should add none. With a rule of 333, a move to 300 by 260 should report 300 by 260 and then 333 by 260. The window rectangle should end up as 60, 50, 393, 310. When the hidden dialog is then shown, no extra WM_SIZE should arrive.